The reconcile step that takes slot folders back into the library is hard to read in places. The flag on the counterpart lookup is called `prefer`, although what it does is allow only an exact-name match. Several comments are vague: the one on `folder()` does not say why `shown` differs from the library path, and the one on skipped slot entries does not say which entries are skipped. The `lent` lookup checks for a missing base twice. Make this code say what it does, without changing behaviour. Also pin down with a test how a subfolder in the saves folder of an unknown route is taken back.

`counterpart` looks for the library entry that a slot entry takes back into. It returns the index of the exact name if one is free. Otherwise it falls back to the first entry whose name matches apart from letter case, and when `prefer` is set it returns `std::nullopt` instead of that fallback. So the flag does not express a preference: it forbids the case-insensitive fallback. The comment's closing sentence only half says this. I rename the parameter to `exactOnly` in both the declaration and the definition, and change the final return to `exactOnly ? std::nullopt : first`. With that name the sentence in the comment adds nothing, so I drop it. The call sites pass the flag by position and need no change, but I should still check that each caller's argument reads correctly under the new name.

`lent` currently builds either a real `constFind` iterator or a default-constructed `Base::const_iterator()`, then tests `m_base` a second time before comparing against `cend()`. That is correct only because the `&&` short-circuits, and a reader has to notice that. An early return when there is no base, followed by a single find and compare, gives the same result and is plain to follow. I will not switch to a `value()`-style accessor: it would hide the difference between a missing key and a default `Lent`.

Two comments need to say more. On `folder()`, `shown` is the name the finish uses. That differs from the library folder because a folder under construction sits under a temporary name. The comment should state that reason instead of repeating the parameter. In `listSlot`, the skip on `entryPath` covers "." and "..", and also names no path can carry. The finish reports the latter through `PreviousRoute::filesNotHandedBack`, and the slot keeps them. The old wording left out the dot entries.

Behaviour must not change, so the existing fault rows should all still pass. I am adding a state-loss row for a nested folder. It loses the index and undo list and puts `Runs\notes.txt` in the slot's saves folder. The test then expects an amber load, the file under the unclaimed program-file path at `Saves/Runs/notes.txt`, and `Runs` gone from the slot. This pins how folders are taken back when no route claims them.